When a model asks for a node count that cannot be held, for example DOMAIN or DISTRIBUTION1D with MINNODECOUNT=2147483646 or ENDNODE=2147483647 under a limited address space, vzhost fails the run only through a generic "ExecuteAssignments returned -1" line, and the wording depends on the model. This is really an out-of-memory condition. The run should still exit with status 1, but it should report one line saying it ran out of memory. That makes the cause plain to users and the same across models.

At present the test for these cases expects status 1 and an output line that differs by model. For DOMAIN it is "vzhost: DOMAIN failed: ExecuteAssignments returned -1". For the two DISTRIBUTION1D cases it is "vzhost: the domain failed" with the same suffix. So the allocation failure reaches the user as a generic failure of the assignments, and the fact that memory ran out is lost. The QV_IntSetValue range constructor already throws std::bad_alloc when FillRange fails, so the condition is already an allocation failure. What is wrong is how it is reported.

I will have that constructor record the failure through vzt::detail::NoteFailedAllocation before it throws. The allocation accounting then counts it like a failed MyAllocate, and the host can probably report it the same way it reports its own out-of-memory cases. A catch of bad_alloc in the host alone would also work. The note is better because it keeps one count of failed allocations, whether they happen inside MyAllocate or outside it.

I still need to check where the host turns that failed-allocation state into "vzhost: out of memory: ". I also need to check that it stops the run before any later "failed" line is printed.

The test should pin down three things for all three models:
- exit status 1;
- output that begins with "vzhost: out of memory: ";
- exactly one newline, so no second diagnostic follows.

Counting the newlines needs std::count, so the test takes in <algorithm>. The address-space skip for sanitizer builds stays as it is.